Today a running game has no common place to reach the things it needs around it: the game directory, image and sound caches, the audio mixer, the drawing canvas, bitmap fonts and a texture list. The player, tests and tools each need to hand these in, sometimes leaving some out. The runtime should carry them without owning them, and a missing one should simply be skipped.

Runtime already bundles the element registry, shell state, script globals and an optional scriptHost pointer that is nullptr when there is no script engine. What it lacks is any route to outside services. Those are the game directory for file names, the image and sound caches, the audio mixer, the canvas elements draw on, the bitmap fonts from the root's font archive, and a texture list for images elements make themselves, such as pies and system-font texts. I am adding one plain struct of raw non-owning pointers, all defaulting to nullptr, held by value in Runtime. I prefer it to separate members on Runtime because it keeps the setup in one place, and to owning pointers because the player, tests and tools each own these objects for their own lifetime. I only need forward declarations, so the header pulls in no graphics or audio headers.

The rule I will state in the struct's comment is that nullptr means the service is absent and code quietly does without it: nothing is drawn, no sound plays, no file is opened. Call sites probably need a look so each one checks its pointer before use. A test should run a runtime with every service left null and confirm that nothing crashes.